The CSV export of the record list gives the measurement time only as shown on screen, with month names and a 12-hour clock. That text is hard to sort or join on. Each row should also carry the same reading as ISO 8601 with seconds and this computer's UTC offset, such as "2024-03-31T02:30:00+01:00". The fields stay exactly as read, and an impossible date yields an empty value.

DeviceDateTime holds the monitor's zone-less wall-clock fields. Today it converts them only through toDateTime, which gives a local QDateTime, and FhirJson::dateTime already needs a date-time with an offset. I want the ISO text, and the offset inside it, to be members of DeviceDateTime so that the CSV export and FHIR share one rule. The awkward case is the hour skipped when summer time starts. There, a local QDateTime is invalid, and shifting the time forward would change what the device recorded. So utcOffset treats the fields as a UTC reading and steps back a quarter of an hour at a time, for at most 25 hours to cover a date-line jump. It returns the offset of the first local time that is valid, which is the offset in force before the clock jump. The fields are printed unshifted.

isoText returns an empty string when isValid fails. Otherwise it formats the sign and hours:minutes from the absolute offset, so half-hour zones come out right. The CSV header gains an "isoTime" column. I am also making the list's columns one per label rather than one per key, so items that share a key, such as the two SpO2 labels, land in separate columns. Tests under fixed zones should pin UTC, a negative half-hour zone, Berlin at 02:59:59 on the changeover day (+01:00) and at 03:00:00 (+02:00), and a 29 February that does not exist (empty).